The Windows build cannot be started so that it begins a run by itself. It always opens the main window idle, and someone has to press the start button. The Qt build is gaining the same ability. On Windows, the command-line options that ask for a run at launch should also press start as soon as the main window is shown. This allows unattended or scripted runs.

Right now run_main_window only takes the instance. It stores it as the application and graphics instance and runs the IDD_MAIN_WINDOW dialog modally through DialogBoxParamW. A separate run_program then ends the process with ExitProcess. The entry point is moving to parse flags and set up the program itself, and then it ends the process with program_exit_code(). So run_program goes away, and run_main_window gains a press_start parameter. It defaults to false so that other callers keep today's behaviour. Because the dialog procedure cannot receive an argument easily, I keep it in a file-local flag and read it in initialise.

Pressing start directly inside WM_INITDIALOG would run before the window is visible and before the dialog manager finishes setting focus. Instead I post WM_COMMAND with IDC_START_BUTTON, and the modal loop handles it once the window is shown, just as a click would. The Qt shell does the same thing with a zero-delay single-shot timer. I clear the flag after using it so a recreated dialog cannot press start a second time. A test should check that a run starts exactly once and only after the window appears, and that without the option the window stays idle.